Games that poll the joystick get nothing back: the platform layer cannot report joystick state, so controller input is ignored. Joysticks one and two should each report their name, axis positions, pressed buttons and point-of-view hat direction, with no failure when no device is attached.

This file keeps an X-macro list of the SDL entry points that the platform code calls through Sdl(). It has SDL_Init, SDL_PollEvent and the window calls, but nothing for joysticks, so the backend cannot open a device or read its state. I am adding a reader to the Backend that initializes the joystick subsystem on the first read, keeps up to two open SDL_Joystick handles, and closes them in the destructor. Each call it uses must appear here: SDL_InitSubSystem, SDL_NumJoysticks, open and close, attached, update, name, the axis, button and hat counts, and the axis, button and hat getters.

I keep the list alphabetical so the new entries sit between SDL_Init and SDL_PollEvent. Adding names only to this list is probably cheap. Whether a symbol that fails to resolve aborts loading still needs a look, because these are all standard SDL2 joystick functions. A test should pin down that every joystick symbol resolves, and that headless mode, an index outside 1 and 2, and a missing device all return false.